The statement compiler sources are not laid out the way the project's formatter lays them out. Some calls, signatures and error reports are wrapped well short of the column limit. At least one signature, the case-head reader, runs past it with a badly aligned continuation. Running the formatter therefore rewrites these files, and that noise buries real edits in review and makes any format check fail. I want this file, its header and its sibling statement and test files brought to the formatter's canonical layout, with no change in behaviour, messages or interfaces.

This file holds the compile routines for the statement tags: the shared body helper compileStatementBody, the kelset path through compileSetAttrs and parseSetTag, the conditional path through prepareIf and prepareElse, and the select/case machinery (emitCase, compileCaseTag, readCaseHead, findCaseEnd, parseSelectCaseBody, prepareSelect). None of it is wrong in what it does. The layout is the problem. The line breaks look like they were made by hand against a narrower width than the formatter now uses. Calls such as compileBodyInPlace, findTagEnd and several reportCompileError invocations are split across two lines when the whole call fits on one. In the other direction, readCaseHead carries the ZARV_OUT_OF_NESTING prefix and most of its parameter list on one overlong line, and its continuation sits at an indent that matches nothing.

I don't want to decide each wrap by hand, because then it drifts again. I'll let the formatter settle every case and accept what it produces. Two kinds of edit come out of that. Wraps that are no longer needed get joined: the compileBodyInPlace return, the parseSetTag and compileCaseTag signatures, the prepareIf condition messages, and the findTagEnd call in findCaseEnd. Lines that are now too long get re-broken at the last argument that fits. The "Syntax error with left variable" report moves tagName to its own aligned line. The prepareSelect message now starts on the call line. The prepareIf and prepareElse signatures put more parameters on the first line. The compileCaseTag call inside parseSelectCaseBody breaks before caseEnd.

Because the whole run is mechanical, it carries only a small risk. Every token and every string literal stays the same. The message texts, such as "Missing conditional expression in %s" and "Syntax error with the select expression in %s", are only moved, never split or concatenated, so the diagnostics a user sees do not change. No parameter order, default value or qualifier changes either. The ZARV_OUT_OF_NESTING annotations keep their place in front of the return type. The anonymous-namespace boundaries are also left alone.

The declarations have to follow. The header that declares parseSetTag and compileCaseTag wraps those prototypes the old way. If I leave it, a formatter check would still flag it, and the declaration would no longer line up visually with the definition, so it gets the same treatment. The neighbouring compile files fall under the same rules: the loop file with compileLoopBody, prepareFor and parseWhileTag, the sub/call file with readAttributeStep, compileSlot and prepareSub, and the framework test file with its parseWith helper, trailing-comment alignment and slot tables. I'll run the formatter over all of them together rather than leave a half-formatted tree. Other directories may need the same pass, and that still needs a look.

One choice remains: reformat now, or loosen the formatter config to match the existing wraps. The existing wraps are not consistent with any single width, since some lines are too short and some are too long. No config setting would accept them as they are. Adopting the formatter's output is the only way to get a stable result.

Tests should show that nothing moved semantically. The existing parse and message tests, including FrameworkMessages.EveryTextExactlyWithItsMarkup, compare exact message text. They must pass unchanged, with their expectations left alone apart from the test file's own whitespace. Beyond that, the useful check is that running the formatter over these files again yields no edits at all, which pins the layout in place.